Given a backup file, there is no single way to find which FRU device it belongs to. Newer backups carry that address in a sidecar record, while older raw images carry it only in their file name. Callers need one lookup that handles both kinds, so that restoring or comparing a backup can target the right device.

Today the header offers ReadBackupRecord, which fills a BackupRecord from the sidecar beside a .bin, .cfg or .json, and returns false when there is none. Older raw images named <time>-T-L-DA-B-CA-ID.bin have no sidecar. Only OldBackup, a file-local helper used by ListBackups, can parse their names. So a caller holding one file path has no public way to get its address across both kinds. I'll add BackupAddress returning std::optional<FruAddress>. It tries the record first, then falls back to OldBackup, and returns nullopt when neither applies. That needs <optional> in the header. Returning FruAddress::Parse's result directly also means a record whose address string doesn't parse gives nullopt rather than a bogus address.

While in there, the ISO-time formatting is copied in OldBackup and TakeBackup. I'll fold it into one IsoTime helper. Tests should cover a sidecar-backed file, an old-style name, a file with neither, and the old-style case where both a name and a sidecar exist: the sidecar should win.